The plug-in test host always answers a translation request with the text it was given, so no test can check that a plug-in asks for the right section and key, or see what the user gets when a translation exists. Tests should be able to give the host a small table of translations, looked up by section and text, with the untranslated text as the fallback. The helper that fills in the next modal dialog should also be usable by other test suites, such as the project window tests that drive the installed plug-ins.

At the moment, `ProjectHost::Call` handles `HostCommand::Translate` by copying the UTF-16 text in `a` into `m_translation` and returning a pointer to it. It ignores `b`, the section. I want a `translations` map keyed by section and text joined with a `|`. The lookup falls back to the text itself, so existing tests that set no table still see the text echoed back. I convert both arguments with `QString::fromUtf16` and treat a null pointer as an empty string, as the current code does for `a`. The result goes back into the `m_translation` member, so the returned pointer stays valid until the next call, the same as before. Keeping the table as plain data means tests need no callback machinery.

The `onNextDialog` helper, which polls `QApplication::activeModalWidget()` with a timer, belongs in a shared testing place instead of this plug-in host file. The project window tests now include `platform/gui/testing/modaldialogs.h`, so the helper probably moves there. Once it has moved, this file no longer needs `QDialog` or `QTimer`. It does still need `QWidget` for `screenshot`. Every caller of `onNextDialog` that includes this file's header has to pick up the new header. That still needs a look.

The `afterChange` hook called after `AddPosition` and `ReplacePosition` has no remaining purpose, so I am dropping those calls. The member itself, and any test that sets it, probably has to go as well. A test should pin down three things. A known section and text pair returns the table value. An unknown pair, or a pair whose text matches but whose section differs, returns the original text. A null section behaves like an empty one.